When KA View quits, whether from the window, a session end or Ctrl+C, a background thread that fails to stop can still be running while the program's static objects are destroyed at exit, which risks a crash or hang on the way out. The program should shut down in order. If some thread will not stop, it should still exit cleanly with its exit code, its settings saved and its output flushed. The program's start-up should also be reusable, so tests can launch the whole program the same way the real binary does.

Today main sets the INI settings format, then names the application, version and organisation inline. It registers the module plugins, creates the main window and ties the UnixSignalWatcher's terminationRequested to the window's close. It then returns app.exec() directly. The window lives until main returns, so its destruction mixes with the return path. Nothing tracks whether the window actually managed to stop its worker threads. If one is stuck, ordinary process exit runs the static destructors under a thread that may still use them. I am moving the start-up into a KaViewStartup helper, split into setSettingsFormat before the QApplication and setUpApplication after it. That lets a test harness build the program identically. Plugin registration probably moves into that helper too, which still needs a check.

The window gets its own scope, so it is destroyed before main decides how to leave. Inside that scope I record app.exec()'s result and ask the new MainWindow whether isShutdownComplete. If shutdown is complete, I return normally. If not, I flush stdio and call std::_Exit with the same code. That skips the static clean-up, and it is acceptable because the settings are already written by then. The alternative of waiting forever would hang a logout. Tests should pin down two things: that the signal path closes the window, and that the exit code survives on both paths.